The only coverage for how language selection picks a string table is the fallback test, which checks that missing texts drop to English and then to the base table. Nothing checks, for every supported language, which table it actually reads. A slip in the language-to-table mapping, such as a reordering or a wrong offset, could send a language to another language's texts without any test failing. I want every language index pinned to the table it is supposed to use.

Today `dv::SetLanguage` selects a language by index, and `dv::TextId` and `dv::LoadText` resolve a base text id against that language's table. The existing tests cover fallback behaviour and strings that span resource blocks, but not the mapping itself. I'll walk every index from 0 to `dv::LanguageCount` and check both the resolved id and the loaded text for one installer text, 1014. That text is worded differently in every table that has installer texts, so reading the wrong table shows up in the string as well as the id. The tables with installer texts are French (the base, 1014), English (2014), German (3014), Spanish (4014), Portuguese (5014), Italian (6014), Turkish (9014) and Romanian (12014).

The edge cases are the languages without installer texts. Dutch, Danish, Bulgarian, Chinese, Czech, Norwegian, Greek, Polish and Hebrew should resolve to English at 2014. Vietnamese should land on the base table at 1014. I'll keep the expectations in an array sized by `dv::LanguageCount`, in index order, so that they stay aligned with the language list and extra entries fail to compile. `SCOPED_TRACE` with the index makes a failure point at the language that broke. The fixture probably already restores the language between tests, but I should confirm that, since this test leaves the last index selected.